Denormal input still slows some plug-ins, and the rows that are meant to catch this miss those cases. Sweepling's IIR low-pass can decay into denormals in plain silence. Twistband and quadspan pass denormal input samples into their filter products. The existing twistband denormal row uses default settings, so the band filter never does its real work. I want these plug-ins to run at normal speed on denormal input and on silence. The table of rows should cover each case next to a normal-level baseline so a slowdown shows up.

The `rows()` table pairs each case with a plug-in, a set of parameter settings, a flag and an input level. The denormal rows feed 1e-39f, beside rows at 0.5f or 1.f. Twistband's denormal row runs on default settings. In `rotateBlock` an unturned band gives back the input itself, so that row probably never exercises the band filter's products. Quadspan's denormal row reuses the cuts-and-limiter settings. Nothing covers sweepling's IIR low-pass.

The sweepling problem is in the biquad. The low-pass has zeros at half the sample rate, so they cancel the anti-denormal signal. In silence its state then decays into denormals. Adding more anti-denormal signal would not help, because the filter removes it. So I flush the output inside `process`, where the state is written. For twistband and quadspan the trouble is the input itself. `rotateBlock` and `ShaperEngine::shape` will flush each input sample before any product sees it, so a denormal input counts as 0.

In this table I add three sweepling rows with parameter 0 at 0.6, which probably selects the IIR low-pass: one at normal level, one in true silence, and one at denormal level. The silence row matters most, since that is where the state decays. Twistband gets a turned configuration (parameters 2, 4 and 6 at 1.0) at normal and denormal level, replacing the default denormal row. Quadspan gets a default row plus a default denormal row. On the test side, the robustness test should expect output of exactly zero for denormal stereo input across twistband, quadspan, agedmire and chambrel, including settings with gain that would otherwise lift such samples into the normal range.